Every writer hard-codes its own path string for the game's files and folders, such as "\\Scenarios\\", "\\DB\\..." and "\\Config\\...". The code also sits in the global namespace and is loosely grouped. I want these paths named in one place and the code under a project namespace, so paths can't drift apart between writers.

WriteScenarioFile builds its target by joining world.ProgramFolder, a literal "\\Scenarios\\", the scenario name and ".tqg". Backup and restore spell out the same folder again. The revolt, goods, tax-stability, province and country tables, the fixed tables and the nations table each hard-code their DB or Config path as well. A rename or a typo in one place would quietly point one writer somewhere the others don't. I'm moving the shared path pieces into one header of named constants and using them everywhere. At the same time I'm moving the headers into base/, engine/ and session/, and wrapping each file in namespace tq3.

In this file the change only touches the include lines, the scenario folder constant and the namespace wrapper. The output name and content stay as they are. One edge case: if the folder constant is a plain char pointer, joining it with name works, but joining two constants needs a std::string first. Backup does exactly that for the default scenario. Every caller and header declaration has to move into tq3 as well. A test should check that the resolved paths are byte-for-byte what they were before.